The topmodel actor can be started with flows given on the command line, each with its key, unit, admin state and master address. A flow's log mean sync value cannot be given, so every flow starts at zero. When a test restarts the model to stand in for a card whose flows had other sync values, the restarted model does not hold the flows as they were, and whatever reads them afterwards sees a different value. The --flow option should also accept the sync value, default 0, so a restarted model can match its flows exactly.

Today main parses each --flow argument with one sscanf over key, unit, admin and the four master-address octets. It requires at least two conversions and hands the parsed values to Model::createFlow. That function sets the admin value and state.masterIp before it sends the creation event. The flow's state.logMeanSyncValue is never set there, so a new flow always carries whatever its default is. To give it a value, the parse has to read one more field and createFlow has to take one more parameter.

I append an optional ":RATE" after the dotted address and read it with %hd into a short that starts at 0, matching the field's type. Because sscanf stops at the first mismatch, the field is only reached when a full address is present. That fits the nested-optional usage string, which I update in both the header comment and usage(). Anything shorter still parses as before, and the rate stays at 0. On the model side, createFlow gets a trailing short logMeanSyncValue defaulting to 0. Existing callers keep compiling and behave as they did. The value is stored in state before sendCreationEvent, so the creation event already carries it. Setting it after creation would leave a window where the flow shows 0. A separate option or a setter called later would have the same drawback.

Edge cases: a value outside the range of a short is not range-checked by %hd. A trailing colon with nothing after it leaves the rate at 0. A test should start topmodel with a full flow spec plus rate and check that the flow reports that sync value. It should also check that a spec without a rate still yields 0, and that specs with fewer fields keep working.